The shader type tests check only the type vocabulary: validity, long and short names, and sameness. The nodes that carry those types in the parse tree have no tests at all. Nothing checks that a float literal always ends in an f, or that a literal records its type, constness and source position. Nothing checks that calls, loops and ifs get the bodies and lists later passes expect, or that destroying the node list is harmless. I want those behaviours pinned down next to the type tests. The validity tests are also long-winded and should read more compactly.

Today the test file builds types by hand. Its one helper, `Struct`, makes a `kBaseStruct` type and assigns it a name. Every other case that needs a named type, such as the float named "x" that must be invalid or the struct with an empty name, declares a local variable, assigns the name and asserts over several lines. The validity test mixes declarations and expectations throughout. Node creation is exercised here not at all, even though the parser builds on it.

To tidy the type tests I'll turn `Struct` into a thin wrapper over a more general `Named(type, name)`. That lets the named-float and empty-name cases become one-line expectations. I'll declare the four deliberately broken types together, adjust them, and then assert. An alternative is a separate builder for each broken shape, but that adds more helpers than the test warrants. The assertions themselves stay the same. An empty name still counts as no name, a name on a float is still rejected, and "None is never valid" still holds. `IsSameType` keeps its checks that null and empty names are both empty and that differing struct names differ.

For the nodes I need `context.h` and `node.h` included. I'll also add one shared position, `kAt`, set to {5, 12}. The literal test then shows how the pair maps: column 5, line 12. That is worth asserting so a swap of the two fields gets caught.

The literal test should cover the suffix rule in both directions. "1.0" gains an "f", while "2.5F" already ends in an F and is left alone. An int literal "7" is untouched, and a bool literal with null text yields an empty string rather than crashing. For "1e5" I'll check that the node's type is a scalar float marked constant. Since five literals are made, `context.nodes.count` should be 5. That confirms each literal registers exactly one node with the context.

The maker test covers the other guarantees. `CreateFunctionNode` for a call must give a non-null, empty `Parameters()` list, and that list is a node of its own, so the count is 2. A while-loop created with a null body still gets a body, and it is a `ListNode` flagged `isBlock`. An if with a null then-branch gets one, while a null else-branch stays null, because an absent else must not appear. `AppendToList` must ignore a null child and a null list, leaving exactly one child. `GetNodeType` on a loop, which carries no type, returns null.

Teardown edge cases belong in the same test. `DestroyNodes` called twice must leave the count at 0 both times without double-freeing. `DestroyNode(nullptr)` must simply return. The expectations here describe what I believe the makers do. If any fails, the node code needs a look rather than the test being bent to fit. Other test support is being reshaped in the same round, but this file relies only on `ParseContext` and the node makers, so it should stand on its own.